The two-device soak test runs 300 changes per device by default. Under sanitizer builds that is much slower, which makes the test a burden there. Sanitizer builds should default to 100 changes per device while ordinary builds keep 300. CURAVIA_SOAK_CHANGES must still override the default in every build.

At present the test reads its count with environmentNumber("CURAVIA_SOAK_CHANGES", 300). The default of 300 is hard-coded, so a sanitizer build runs the full soak unless someone sets the variable by hand. Sanitizers slow every operation, so a run that is comfortable in a plain build becomes a long one there. I want the default to depend on the build. The test source should not try to detect sanitizers itself. The build configuration already knows whether sanitizers are on, so it can define a compile definition, CURAVIA_SOAK_DEFAULT_CHANGES, as 100 in sanitizer builds and 300 otherwise. The test then passes that macro as its fallback. An explicit CURAVIA_SOAK_CHANGES still wins because environmentNumber keeps taking precedence. The seed default of 17 stays as it is.

The build files still need that definition, and this needs checking. If the macro is missing from any target that compiles this test, the build fails. That is better than silently using a wrong number, but every configuration has to be covered. The header comment should also state both defaults so readers know what a plain run does. The SCOPED_TRACE already prints the effective change count, so a failure report shows which default applied. A sanity check is that a plain build still runs 300 changes per device and a sanitizer build runs 100.